Shift+click on a channel tick box is meant to tick or untick every shown channel from the last clicked one to this one. It breaks once the filter text changes between the two clicks. If the filter hides the last clicked channel, or hides it and then shows it again, the Shift+click ticks no range. The anchor should stay the same channel through any filter change. The range should cover the shown channels between the two in tree order, and hidden channels should keep their ticks.

Today `TickBoxClicked` keeps `FLastTicked` as a persistent index into the view's model, which is the filter proxy when one is set. The range is worked out in view rows: each tree row is mapped through `mapFromSource` and kept if its view row falls between the two clicks. When typing in the filter removes the anchor's row from the proxy, that persistent index goes invalid. A Shift+click then fails the `isValid()` check and acts like a plain click. Clearing the filter later does not bring the index back, so the anchor stays lost.

I will store the anchor as the tree's own node instead, taking `tree->NodeIndex` of the clicked node's source row. It then follows the channel whether the filter hides it or not. The range becomes tree rows between the anchor and the clicked row, kept only where the filter shows them. I need the filter model to answer "is this tree row shown" directly, rather than going through a `mapFromSource` round-trip. Comparing tree rows instead of view rows only works because the filter keeps the tree's order, so the shown rows between the two tree rows are exactly the ones shown between them on screen. The anchor itself may be hidden. It keeps the tick from its own click, and the range skips it like any other hidden row. Without a filter, every row in the range counts.

The header comment on `FLastTicked` should say it is a tree node. Tests should add filter text typed between the two clicks. One case hides the anchor while the Shift+click lands on a shown row. Another hides the anchor and then clears the filter, and that case should still tick the full range.